When the game switches between window sizes or in and out of fullscreen on X without a window manager, the window stays wherever it happened to be. A grown window can hang off the desktop, and fullscreen does not start at the screen's corner. Leaving fullscreen should put the window back where it was. Growing it should move it only as far as needed to lie on the desktop.

Today Okno::nastav copies the game surface, calls rezim for the new scale or fullscreen, falls back to the old mode on failure and blits the copy back. Nothing is done about where the window sits. With no window manager on X, the window keeps its old top-left corner. A 1x window placed at 880,420 and grown to 1600x1200 on a 2560x1440 desktop then runs off the bottom. I will read the corner before rezim and, only when the switch succeeds, call a placement step. That step gets the old position and whether fullscreen was on before. Going fullscreen moves the window to the screen's corner and remembers the old spot in navrat. Leaving fullscreen restores navrat. Either way the result is fitted to the desktop. Reading and moving the window probably goes through the SDL window-manager info, so it should return nothing when another window manager places the window.

The fitting itself is a pure function, naPlose, so it can be tested alone. It clamps each axis so the window moves only as far as it must. A window larger than the desktop goes to 0,0, and an unknown 0x0 desktop leaves the corner as it is. The test should pin down these cases and negative corners too.